Large arrays, such as a plan's entries, a batch's steps (a million for a large batch) and a folder's name table, come from the ordinary heap in small pages. The system then faults each small page in one at a time, and that costs real time on big refreshes and batches. Large arrays should get memory that the system can back with huge pages. Small arrays should keep coming from the heap as now.

At present this header only offers keepFreedBlocksForReuse, which tunes glibc's mmap and trim thresholds so freed blocks stay in the process between refreshes. That stops pages from going back to the system, but every large std::vector still lives in 4 KiB pages. Touching such an array means hundreds of faults per 2 MiB. I want an allocator that vectors can take as a template argument, so each large container opts in without changing its element type or its call sites. The alternative is tuning malloc further, but that gives no control over alignment, and huge pages need 2 MiB alignment. For requests of at least 2 MiB I map anonymously with one extra huge page, trim the unaligned head and the tail, and pass MADV_HUGEPAGE as a hint only. Smaller requests go to operator new.

freeLarge must use the same threshold and the same rounded size as the allocation, so the byte count passed to deallocate has to match the one allocate received. A std::allocator has the same requirement. Where MAP_ANONYMOUS is not defined, everything falls back to the heap. The allocator has no state and always compares equal, so swapping these vectors stays cheap. Users to switch include the name table's slots and the batch Steps. Moving Role next to isFolder in Step shrinks it as well. Tests should check that a mapped block is 2 MiB aligned, that allocations just below and just above the threshold free cleanly, and that freeing a null pointer does nothing.